The error box for a field that is not an integer misbehaves on unusual pastes. A NUL in the pasted text cuts the message short. Right-to-left marks or overrides can turn the whole sentence around. A megabyte paste yields a box far wider than the screen, so the end of the message is lost.

Whatever is pasted, the box should show the user's text whole and in its own order, with any NUL made visible. It should read as a left-to-right sentence, and an overlong text should be shortened in the middle so the end stays in sight. The field itself must keep the full paste.

Today the box's text is the plain message with the field's text dropped between quotes, and the tests pin exactly that form: "'xx' is not a valid integer value." The text goes into the sentence as it is, and that causes three problems. A NUL byte ends the string where the box reads it, so the rest of the message vanishes. A right-to-left mark or override in the paste becomes the first strong character the label meets, or reorders what follows, so the sentence no longer reads left to right. A huge paste is laid out at full width.

The fix belongs where the message is built and shown. The error text writes each NUL as U+2400, so the conversion error's comment about what() needs that note. The user's text sits inside a first-strong isolate, U+2068 to U+2069. The box is plain text with a left-to-right layout direction, and the message starts with a left-to-right mark whenever it holds directional characters. Because the isolate marks themselves count as directional, every message ends up with the mark, and the expected string in the tests always begins with U+200E.

I could drop bidi controls from the paste, or stop at the NUL on purpose. I don't want either: the box should tell the user exactly what is in the field, in its own order. Stripping characters would hide the reason the value is invalid. Eliding the whole message with Qt's middle elide would be simpler, but it could cut into the fixed part of the sentence. So only the isolated part is elided, to fit two thirds of the screen's available width, with a floor of about eight average characters. That keeps the quote marks and "is not a valid integer value." whole.

In this test file I need a small helper that builds the expected box text: the left-to-right mark, a quote, the isolate start, the text, the isolate end, and the rest of the sentence. All the existing literal expectations switch to it: the pasted "xx", the ten- and twelve-digit altitudes, and the two "xx" boxes after emptying the seconds. The longitude test needs the same new form. The random-session checker also has to accept a box that shows an expected message elided in the middle, not only one equal to it.

The new tests cover the edge cases one paste at a time on a fresh form, each under SCOPED_TRACE. The cases are a NUL between two digits, shown as U+2400, a leading right-to-left override, a right-to-left mark before the digits and one after them. In each, the field keeps the exact bytes pasted, and exactly one box shows the expected message.

A second test pastes "x" followed by a megabyte of sevens. The field's text must be one longer than the megabyte, so there is no hidden length limit. The box text must stay under a thousand bytes, start with the mark, quote and isolate followed by "x7777", contain an ellipsis, and end with "7777", the isolate end and the rest of the sentence. A third test pastes a hundred thousand nines into the altitude. The field keeps them all and exactly one box appears, because the value overflows 32 bits. That shows a long all-digit paste is not refused on length alone.